When an unsaved edit to a dive site is kept as a recovery copy and brought back in a later run, only the typed fields come back. If the user had also changed the site's groupings (for example, moved it to a different Area with the pickers), that change is lost. The restored edit should come back with the grouping editor open and the chosen values in its pickers. Saving it should then store the new grouping along with the other fields.

The existing recovery test, restoredEditIsPendingOnItsPage, edits Papoose's name and notes, keeps the recovery copy, and checks that a later run reopens the edit as pending. Until the user saves with btnAdd(0), the stored record keeps "Papoose". After the save it holds "PapooseX", and the copy file is gone. Nothing covers an edit made with the grouping pickers. The fix probably lies in what the recovery copy records and in how the editor rebuilds itself from it. The copy has to record whether grouping edit was active and which picker items were chosen, and the restore has to call into the grouping edit path before it fills the pickers. That restore code still needs a look to see what it writes and reads today.

I turn the existing test into a data-driven one rather than writing a second test, because the flow is identical apart from the extra picker step. One row types fields only. The other also starts a grouping edit and picks "Cape Hatteras" in picker 1. After the restore the test checks that groupingEdit() matches the row and that picker 1 shows the chosen text. After the save it checks that Category for record 18 is "Cape Hatteras". In the row without a grouping change it stays "Morehead City", which guards against the restore touching the groupings when none were edited.